Reading an observation file for reflectometry converts every observation field, even though those tables use only the SNR values, about a quarter of the fields. A reader option should keep only SNR values. Records, epochs, flags, satellites, and errors for damaged files must stay identical.

Today read_records_v3 and read_records_v2 take only the line source and the builder. The v3 satellite-line reader walks every declared code of the system and converts every field up to the line's end or the decoded-number count. Most of that conversion work is wasted when a caller needs only SNR. I am adding an ObsKinds parameter with a default of All, so existing callers keep their behaviour. system_codes then records, per system, the ascending field indices to convert. The loop iterates over those indices and leaves codes and has_duplicates untouched. Filtering once per system is cheaper than checking the kind on every field.

The v2 reader needs the same threading, and I still need to look at how it maps types through v2_type_code. read_obs_stream and read_obs_file pass kinds through, while read_obs_bytes stays at All. Because begin_satellite and end_satellite(keep_if_empty=true) still run, satellites and entries are unchanged. Tests should compare an SnrOnly read against an All read filtered to SNR, covering both plain and Compact inputs, in both versions, including truncated lines.